Every error type that wraps a std::variant repeats the same accessor block by hand: value(), is<V>(), get_if<V>() and the display/debug/source declarations. Executor and ECDSA each keep their own private macro copy of it. The copies drift; ServerToolsError already lacks is<V>(). All these types should share one definition so their interfaces stay identical.

Today SecretSharingError and JointVssError each spell out value(), the is<V>() and get_if<V>() templates over value_, and the overrides of display(), debug() and source(). DecommitError and InfraError do the same. ServerToolsError has the same block but without is<V>(). The executor and ECDSA headers define VELTO_EXECUTOR_ERROR_MEMBERS and VELTO_ECDSA_ERROR_MEMBERS. Both macros are identical: a converting constructor that calls validate(), the same accessors, and a private validate() and value_. I am replacing the hand-written blocks with one shared VELTO_VARIANT_ERROR_ACCESSORS. The two module macros become a common VELTO_VARIANT_ERROR_MEMBERS(Type) that includes the accessors.

I keep two macros instead of one. The hand-written classes declare value_ themselves, have factory functions, and have no validate(). The macro-based classes get their constructor, validate() and value_ from the macro. So the accessor macro must leave out the constructor and the storage. In these two classes, value_ stays declared after private:. The macro expands where public: is in effect, and it has to leave that access level in place, or later members become private. Both macros need a shared header that these files include, which still needs a look. A compile-level test should check that is<V>() and get_if<V>() work on each type, including ServerToolsError, which now gains is<V>(). It should also check that display() output is unchanged.